When the reader is opened with no glow data in memory, the trace logs the outcome as a failure, but an empty buffer is an expected state, not an error. Separately, requesting the first reader page with no data block or content source attached should return an error code, not crash.

In RSSpeedButtonClick, the branch that finds zero valid blocks still refreshes the content source, enables paging and updates the menus. It then marks the trace as failed with "ValidBlocks=0" and shows the "There is not Glow Data in the memory" message. Nothing is wrong here: the user is told and the UI is left in a consistent state. Recording it as a failure muddies the trace. I'll switch it to trace.ok and keep the "ValidBlocks=0" label, with a trailing ": ", so the case can still be found in the logs.

RequestFirstReaderPage resets SearchForm().Request and goes on to fetch a page. It probably depends on DataBlock and contentSource_ later, and it doesn't check either one. I'll add an early return of quelm::kErrNullptr when either pointer is null, before the request is touched. That way a failed call leaves the search criteria as they were. Callers that check the return value should be reviewed to confirm they treat kErrNullptr as a plain "no page". A test should call RequestFirstReaderPage with each pointer null in turn and check that it returns kErrNullptr.